Occurrence numbers of keys disagree with ecCodes whenever a message carries a quality block (2-22-000 followed by class 33 values). ecCodes names each such quality value, other than a percentage of confidence, by the key of the element it qualifies and numbers it on from that element's occurrences: the 0-33-252 qualifying eleven pressures is #12#pressure. Today these values are skipped, so they get no name and later occurrences are numbered one too low. Flat output, row structuring and batch ranks should all number keys as ecCodes does, so that ranked requests and column names match other tools.

Today the three consumers count occurrences only for their own values. In `Collector::structure`, `is_numbered` admits elements, replication factors and bitmap entries, and an attribute is dropped with a `continue` once it is placed. `FlatCollector::each_key` numbers only `ValueRole::Element` values through `key_of`. `BatchBuilder::next_rank` returns 0 for operators, associated fields and attributes. A quality value is an attribute, so it never takes a rank. Because ecCodes counts it under the qualified element's key, every later occurrence of that key is off by one here, and the quality value itself has no `#n#key` name.

The decoder knows which element each quality value qualifies, so I want it to list these as `QualityKey` entries in `DecodeResult::quality_keys`, and in the compressed columns too. The listing has to happen even when the walk is not recording structure, which means the quality bookkeeping moves out of `Record` into `DataConsumer` itself. The numbering order is the tricky part, and I don't want three consumers each reproducing it. So I'm writing one helper, `KeyNumbering`, in its own header. It is built from the quality list, its `next(i, v, fn)` is called for every value, and its `finish(fn)` is called at the end of a subset or message. It calls back with an index and either null (number the value under its own key) or the qualified `ElementDefinition`. It may hand back an index other than the current one, so quality values are probably held until their turn, and `finish` flushes whatever is still held. Each consumer keeps its own idea of what a key id is and what counting means. The helper only decides the order.

In `Collector::structure`, a quality callback looks up the qualified element's key through `ids_of` on a synthetic `DecodedValue` and counts it with the same `count` lambda as everything else. It never enters `entries_`: like every attribute, it stays out of the rows. It still has to call `finish` at each subset restart, before the coordinate stack is cleared. The count now affects coordinates too. pdbufr decides coordinate status per key, not per value, so a local element named like a coordinate (0-26-196 "hour" beside 0-04-004) nests like one. I'll keep a `coordinate_` flag per key id, sized alongside `ranks_` in `ids_of` and set from the value that takes rank 1. When a quality value takes rank 1 first, the key is marked as not a coordinate.

`FlatCollector::each_key` numbers quality values as columns under the qualified key. A quality value that qualifies a class 31 element is skipped, since replication factors and bitmap entries are not flat columns either. Subset resets call `finish` before `reset()`, and the compressed path calls it once after the loop. `BatchBuilder::append` takes the quality span. `for_each_row` now also passes the value's index, so that a held index can be mapped back to its row through `first_row`. When a quality value is numbered it overwrites `key[row]` with the qualified key, and `next_rank` sheds its role test because `KeyNumbering` now decides what gets numbered. `link_name` comes out of the anonymous namespace because it is probably needed elsewhere now, which still needs a check.

The edge cases I care about are these. A qualified element whose key doesn't resolve (key id below zero) gets no count. Uncompressed messages with several subsets restart numbering per subset. Quality values held at the end of a subset must still be counted before the reset, not lost. And the cached `last`/`ids` lookup must not be disturbed by the synthetic lookups, which is why those go through `ids_of` directly.

For tests, I'll use a message with a quality block after eleven pressures. The quality value should appear as #12#pressure in flat output and in batch ranks. A pressure after it should be #13#pressure. A ranked row request for #12#pressure should not yield the quality value. A local "hour" element should nest as a coordinate.